The feature-point extractor takes signed 16-bit matrices, but no test drives it with values across the whole int16 range. The extremes are where the Sobel saturation, the keypoint response reduced modulo 2^16, and the 16-bit magnitudes and histogram bin sums in the quality measures (coverage and HOG) could overflow. I want a test that runs extraction on such images with those measures on, so the sanitizer build checks that every step stays defined. The test sources should also match the project's current formatter settings.

The existing tests in this file feed the Sobel operator values between -300 and 300 and check it against a naive version with halves rounded away from zero. Other tests use synthetic fingerprint masters and captures, which stay within modest ranges. None of them pushes qm_extract_feature_point to the int16 limits. Those limits are where the arithmetic is most likely to go wrong: a Sobel sum that has to saturate, a response folded modulo 2^16, gradient magnitudes and bin accumulators kept in 16 bits. A plain build would only show odd numbers there, if anything at all. The sanitizer build is what can flag undefined behaviour, and it needs a test that reaches those paths.

I'll add a test, FullRangeImagesStayDefined, near the partial-window tests and ahead of the quality-measure section. It starts from defaults() and turns on coverage_switch and hog_switch, so coverage_percent and the HOG quality run as well. It sets response_threshold to -32768 so the threshold never rejects a point. That way scan_keypoints, the near-entry merge and describe_all see as many candidates as possible. I am not trying to make the threshold realistic, only to reach every code path.

Each image is a 60 by 48 M16 filled by fill_random with the full -32768 to 32767 range, using three seeds. Before extraction I set f.contrast to 40 times the seed. feature_point hands rec.contrast to coverage_percent, and rec is probably seeded from the caller's features, so varying the contrast likely changes the coverage path between runs. A single random image could miss a saturating branch, and three seeds make that less likely at little cost.

Sanitizers give the main verdict, but the test still checks a few invariants that should hold on any input. The count returned must be greater than 0, since a threshold that accepts everything on a noisy full-range image should produce keypoints. It must also be at most 100, which probably matches the features capacity. I'll check that against QM_MAX_FEATURES. The percent field must not exceed 100. The entries must come out sorted by y in non-decreasing order, checking each adjacent pair from index 1 up to the count. I won't compare specific coordinates or descriptor bits, because the expected values for random noise would only repeat the implementation back at itself.

Apart from the new test, the file needs re-running through the formatter with the current settings. A short lambda in the Sobel test fits on one line. The comment column in the HistDiffPercentiles case table moves in. Long calls such as make_master and std::stable_sort, and the NearEntryWalk case table, wrap onto aligned continuation lines. None of this changes behaviour. The same formatting pass goes over the benchmark, the implementation, the header and the fuzz driver so the whole tree is consistent, and I'll make sure it touches nothing but whitespace and line breaks.

If the new test fails under the sanitizer, that is a defect in the extractor's 16-bit arithmetic and should be fixed there, not hidden by narrowing the input range. The test's job is to keep full-range input covered from now on.